Tight loops in the interpreter still spend a lot of time on common, simple statements. A plain copy like "x = a;", a two-operator assignment like "x = a op b op c;", and an if whose condition is two operands joined by one operator all take a general path. That path reads its jump target from a table and, for most of these, evaluates the expression generically. These shapes are very common in benchmark-style loops. They should run on a path as direct as the one two-operand assignments already get. The results and the step counts must stay exactly as they are now.

Right now `run_loop` uses a computed-goto table keyed by `statement_kind` and handles five kinds: other, assignment, pair assignment, if, and block end. `learn_assignment` marks an assignment as `STATEMENT_PAIR_ASSIGNMENT` only when the expression at `name_token + 2` has `SHAPE_PAIR`. Every other shape falls into `STATEMENT_ASSIGNMENT`, and that handler evaluates generically and then jumps to `checked_until[at]`. `learn_if` marks every checked if as `STATEMENT_IF` whatever its condition looks like. Even the pair-assignment handler, whose statement length is fixed, still loads its next position from `checked_until`.

The shape information is already there when a statement is learned, so I can sort more precisely at that point. I will switch on `expression_shape[name_token + 2]`. `SHAPE_OPERAND` becomes a copy, `SHAPE_PAIR` stays a pair assignment, `SHAPE_TRIPLE` becomes a triple assignment, and anything else stays the generic assignment. For ifs, a `SHAPE_PAIR` condition gets its own kind. Each new kind needs a handler label in `run_loop` and an entry in `handlers` at the same index as its enum value. I am extending the static_assert so that the enum order and the table cannot drift apart.

Since these shapes have a fixed token count, the handlers can advance by a constant instead of loading `checked_until`. "x = a;" is four tokens, "x = a op b;" is six, and "x = a op b op c;" is eight. That removes a dependent load from the hot chain. This only holds if a shape tag really means the expression spans exactly those tokens and is followed directly by the semicolon. I need to check that `learn_expression_end` assigns `SHAPE_OPERAND`, `SHAPE_PAIR` and `SHAPE_TRIPLE` only in that case. If it doesn't, a constant step would land in the middle of a statement. The reason to dispatch on the learned kind, and not compare tokens at run time, is that the whole point of this loop is to do no checking on the fast path.

The copy handler mirrors the pair handler. When `pair_condition` is set it reads through `operand(at + 2, last)` so the last-store forwarding still applies, and otherwise it reads `*operand_value[at + 2]`. The triple handler calls `apply_three` with the three operand values and the two operator positions. That helper still needs a look to make sure it applies the operators with the same precedence and the same left-to-right rounding as the generic evaluator, so results come out bit-identical. The pair-if handler takes its block start from `checked_until[at]` and evaluates `holds` on operator `start + 1`, again forwarding through `last` when the template flag is set. On a false condition it jumps to `block_end[block - 1] + 1`, which has to match what the existing `if_statement` handler does.

Every new handler must still call `count_step` exactly once and must update `last` whenever it stores. Otherwise step limits and the store forwarding would behave differently from the generic path. Parenthesized or longer expressions, and if conditions that are not a single pair, keep their current kinds. This change only adds faster routes.

Tests should run loops containing each new form and compare the final variable values and step counts with the checked path. That means copies, three-operand chains with mixed operator precedence, and pair ifs whose condition is sometimes true and sometimes false, including nested blocks and an if placed right before a closing brace. They should also run with a condition that uses `pair_condition`, so the forwarded `last` value is exercised right after a copy or a triple store.